Nothing tests how server selection behaves when a server accepts the connection and then never answers. A server that refuses connections is already covered, but a silent one fails in a different way, and it is the case most likely to hang the launcher. I want tests that prove three things without the suite waiting in real time. A probe gives up on a silent server once another server can win, and it keeps that server in the list. A silent sole server ends the run as "no server" within a bounded number of stall periods, with Start enabled again. One dropped manifest connection does not end the update.

The existing end-to-end test, DeadFirstServerIsDroppedAndTheSecondServes, uses a server that fails outright, and the run drops that server from the list. A server that completes the TCP handshake and then sends nothing gives the client no error at all. The only ways out are the stall watch and the probe's time limit, so nothing here pins down how long the client waits or what it does to the configured list afterwards. Those waits are measured in kStallPeriod, which probably comes from the request-watch header. In real time, several of them would make the suite unbearably slow.

The harness is gaining a virtual-time mode. WorkflowHarness(true) builds its PlainEventLoop on a ManualClock that auto-advances to the next timer whenever the interface thread is idle, so I can measure elapsed time as h.clock.now() minus start and assert exact bounds. For the silent peer I would rather open a real listener on 127.0.0.1 port 0 that never writes than fake a delay inside the fault server. The listener accepts the connection and never sends anything, which is the behaviour that matters.

For the probe, the second server answers, so the silent one should be abandoned in less than one stall period once it can no longer win. URLMain must be the live server, and the list must still hold two entries, because being too slow is not the same as failing. That is the opposite of what happens to the dead server. For the manifest, the only server is silent, so the run must end with WorkflowEnd::NoServer and start_enabled true again. The elapsed time must be at least three stall periods and less than four. I am reading that as probably three attempts, each cut off by the watch. The lower bound catches giving up too early and the upper bound catches an extra wait.

The third case needs no virtual time. It adds a DropAfterBytes fault on /updater.lst.vdp that fires after three bytes, only once. The run must still end with WorkflowEnd::Updated, and a.txt must arrive. That makes sure the retries for a hung request do not turn a single broken connection into a failed update.